A delivery whose body is too large for memory today cannot be keyed, so its returns to the broker are never counted the way a held body's are. Such a delivery should get the same key its whole body would have, computed from the pieces as they stream past. Then its tries are tracked and a poison message is caught all the same.

Today DeliveryTries::key takes a whole body. It runs sipHash13 under the process key and XORs in the body's size times 0x9e3779b97f4a7c15, so two bodies that share a digest by chance also need the same size to collide. For a body streamed in frames that memory cannot hold, there is nothing whole to pass in. I add a nested Digest that feeds each piece into a KeyedHash::Stream set up for 1-3 rounds and keeps a running size. Its key() finishes the stream and applies the same size mix. I move that mix into one local helper so key() and Digest::key() cannot drift apart. The keyed_hash header moves into the class header, because Digest holds a Stream as a member.

The consumer resets its Digest when an unheld body's data arrives at offset 0, adds each piece, and takes the key in onUnheld. A test should pin down that Digest over any split of a body equals key() of the whole, including the empty body. The stream test should also show that stream13 matches sipHash13 and differs from the 2-4 result.